Several places match header values and addresses case-insensitively by first building a lowercased copy of the whole string and then searching it. The pattern is repeated, allocates for every check, and is easy to get wrong. Content-type classification should give the same results while doing these checks consistently and without the copies.

Today `KindOf` trims the part of the content type before any ';', lowercases it with `ToLowerAscii`, and then looks for "html" or "xml", or compares its first five characters with "text/". The same lowercase-then-find pattern shows up in `BodyOf` for the "chunked" check and in `IsSignInPage` for the words in `kSignInInsideAddress`. Every call builds a throwaway string only to compare it. I'd rather use one case-insensitive `IFind` and `IStartsWith` at each site, so the intent reads directly and nothing is copied. Lowering the needles instead would leave the haystack copies in place.

The results must not change. An empty type still counts as Html. A type shorter than "text/" must give Other, so `IStartsWith` has to handle short input the way `substr` did. The sign-in words are probably already lowercase, but with a case-insensitive search their case no longer matters. Tests should pin down "Text/Plain" as PlainText, "APPLICATION/XHTML+XML" and "" as Html, "text" and "image/png" as Other, and "Chunked" as chunked. Any remaining users of `ToLowerAscii` still need a look.